The curve editor repaints its whole area every time the window hands it the pattern layout. While the rate pattern plays, the window does this on every tick, so the editor redraws constantly even when nothing changed. Only a real change of length, gap or hits should trigger a repaint.

Right now setPatternLayout stores lengthBeats as bars times four, stores gapBeats and copies processor.currentHitEvents() into hits. Then it calls repaint() without any check. The window calls it on every tick during rate-pattern playback, because the hits follow a lane that changes without a counter. So there is no cheap version number to compare, and the only way to know whether anything moved is to compare the values. I fetch the new hits first and compare the new length and gap against the stored ones. I then compare the hit lists element by element with std::equal over both ranges, checking beat, length, velocity and hold. After that I store the new values, moving the hits in, and repaint only if something differs. Using the four-iterator std::equal means a change in the number of hits also counts as a change.

Because the test needs a paint-recording editor too, I move the local Recorder subclass from the playhead test into an anonymous namespace as PaintRecorder so both tests can share it. The new test pins down four cases. Repeating the same bars and gap gives zero paints. Changing the gap repaints. Changing the hits through setHitEvents with the same layout repaints. A repeat after that gives zero paints again.